Importing a draw file that holds only a header line, with no draw lines under it, fails as though its columns could not be recognised. Such a file has nothing to import, so it should be accepted as an empty import rather than reported as an error.

Today `columnsKnown` copies `detection.columns` into the report and returns true only when they are complete. Otherwise it builds `undetected_` from the detection, the first line and the lottery, and returns false, which probably ends the import with that message. A header-only input has no line to sample, so the columns can never be complete and it always lands on that failure path. The fix is to check `detection.sampled`. When it is 0, there is nothing to detect and nothing to reject, so I return true and let the import finish with an empty report. I put the check here rather than in the callers because this is the single place that decides columns are undetected, and every import entry point goes through it.

An input with real but unreadable lines still has a nonzero sample count, so it still gets the undetected message. I still need to check how `sampled` treats blank lines. A test should pin down that a header-only text imports successfully with `drawLines` and `stored` at zero. It should also check that a header followed by an unrecognisable line still fails as before. The wrapped `ImportDrawStream` signature is only reflowed to match the header's formatting.